The meter simulator can only misbehave through fixed fault rules, such as losing, silencing or corrupting specific requests. That is too predictable to stress the client's recovery logic. I want a seeded chaos mode in which every request can meet random misbehaviour: late answers, duplicated answers, answers deferred to a later request, fragmented or noisy frames, lost answers, lost requests, bad CRCs, refusals and lies. Any run must replay exactly from its seed. It must also be possible to start a fresh episode under a new seed, and to see which requests met chaos and what the meter really holds afterwards.

Today `handle` resolves the first active fault rule, runs the responders unless the request is for another meter or the rule is `Lost`, and passes the outputs through `simApplyFault`. Each output is then sent at once or queued by `delayMs`. Nothing survives past the current request except the timed queue. An answer therefore cannot arrive in response to a later request, and there is no randomness anywhere. The seeded decisions belong to a separate `SimChaos` type. This meter needs to hold an optional chaos and ask it for a plan per request. It also has to apply that plan to three things: whether the request is seen, how writes behave (through `SimContext::setWriteBehaviour`), and what happens to the outputs.

Copies and deferrals are the new mechanics. A copy repeats an answer, and a deferred answer moves, to the arrival of the Nth later request. Timers cannot express "at request N", so I keep a separate `m_held` list that counts requests down. At the top of `handle`, before the new request's own plan is drawn, `releaseHeld` decrements every entry and sends what reaches zero. Whatever stays waiting is kept. Held outputs are rebased so the earliest has delay 0 and the relative spacing is kept. A deferral returns nothing for now. A copy returns the spoilt outputs and also holds a copy.

On a serial line, a released stale answer and the fresh answer would run together into one frame. So whenever something was released, every fresh output is pushed to at least `kAfterReleasedMs`, which is 80 ms. That keeps the two separate, as they would be in datagrams. Memory must stay bounded whatever the rates, so `m_held` is capped at `kMaxHeld`, 256, by dropping the oldest. The event log is capped at `kChaosEventsKept` in the same way.

A lost request is treated like the `Lost` fault: the responders do not run, so there is no effect and no answer. The fault rules keep counting as before, and chaos is layered after `simApplyFault`. When a plan is not clean I record a `SimChaosEvent` with the request number, a short text such as `kind[index]`, and the plan's description, and print it when verbose. After the meter has acted I emit `requestHandled`. That lets the front end rewrite the truth JSON once the state is final for the request.

`startEpisode(seed)` has to reset everything a replay depends on. That covers state from the profile's items, the timed queue and its timer, held answers, events, both framers' partial bytes and garbage, received logs, and the chaos counter under the new seed. `stop` and `clearChaos` must also drop held answers, so nothing leaks out after the meter is stopped or chaos is off. `setChaos` clears the event log.

Tests should pin down three things. The chaos string parses to a canonical form and round-trips. The same seed produces the same per-request plans, and a different seed differs. At rates scaled up fourfold every action shows up. At meter level, a test is still needed to check that a deferred answer leaves with the later request's arrival and the fresh answer only after its 80 ms floor, and that `heldAnswers` returns to zero after `startEpisode`.